Destroying an RTP MIDI session while peer or status reports are still heading to the main thread can leave a pending delivery reading a report box the session has already freed. Tearing down a session, from whatever thread and at whatever moment, should never crash or touch freed memory. Reports that arrive late should simply find their data still valid or be dropped.

Right now start() installs a callbacks.report lambda that captures a raw pointer to m_reports, which is a unique_ptr owned by RTPMidiSession. The lambda posts work to m_mainContext through QMetaObject::invokeMethod. The comment relies on the destructor joining the thread first and on the deletion of the context dropping deliveries not yet made. That covers the session thread, but the box's lifetime is still tied to the session's. A delivery queued to, or already running on, the main thread when the session goes away probably outlives the session's guarantees and can reach a box that no longer exists, for example when the session is destroyed off the main thread.

I am not going to rely on careful member ordering or on extra synchronization in the destructor. Instead I make m_reports a shared_ptr, in both the constructor and the header, and capture it by value, so every pending delivery owns the box. The posted inner functor probably also needs to capture that shared_ptr and not a raw pointer, so I still need to check that. The m_mainContext handling stays as it is. A test should destroy a session while reports are being posted and run under a sanitizer to confirm there is no use-after-free.